Several places read a whole file in their own way, each with its own error handling. If a pipe or device sits where a regular file is expected, a read can wait instead of failing. Creating a backup should read its source the same way everywhere else does, so that an unreadable source is reported rather than waited on.

Today `sicherungAnlegen` opens the source with QFile, calls readAll, and on either failure returns `dateifehlerText(datei, quelle, true)` before handing the bytes to `sicherSchreiben`. The same open/readAll/check block also appears in `textdateiLesen` and in the three `kopieren`/`dateiKopieren` helpers, and `dateistand` opens and hashes the file in its own way. Each copy carries its own idea of what counts as unreadable, and none of them guards against a non-regular file. I am moving all of them onto one reader, `dateiLesen` in platform/dateilesen.h. It returns ok, bytes and an error text, and treats a pipe or device as unreadable instead of blocking.

Here I only swap the read. The existence check and the early return for a zero-size source stay ahead of it. `quelle.size() == 0` probably already skips some special files, but the read should still go through the shared path. On failure I return `gelesen.fehler`, so I need to confirm the reader's text matches what `dateifehlerText` gave callers before. A test should check three things: a normal file is backed up byte for byte, an empty source still yields no error and no backup, and a FIFO in the source's place returns an error promptly without touching the backup target.